The CUE button has two paused cases. After scratching away from the cue, CUE should move the cue there. After seeking away without scratching, CUE should send playback back to the cue and leave the cue alone. Only the scratch case is pinned today, so a regression could silently start moving cues on plain seeks.

The existing CueButtonPreviewsAndReturns test checks the preview-and-return flow, ending paused at 30000. It then checks that scratching while paused makes the next CUE move the cue point. What decides between "return to cue" and "set cue here" is probably whether the position came from a scratch, not simply whether the deck is paused away from the cue. A plain seek is the case that tells these apart, and nothing covers it. Nearby cue handling is being reworked (what lights on load), so I want this behaviour held steady.

I'll add the case between the two existing ones, where the deck is paused on the cue at 30000. The test jumps with SetPositionAsync(50000), renders a block so the seek takes effect, then presses CUE. It expects getCuePos(-1) to stay 30000 and the play position to return to 30000. Placing it there also leaves the state the scratch section expects.